Many COM-style getters repeat the same boilerplate: return 1 on a null out-pointer, otherwise write the value and return 0. In the object collection, `getCount` carries this copy. It should go through the shared out-answer helpers, so every getter reports null outputs the same way and the copies go away.

Today `mzClassObjectCollectionT::getCount` checks `out` for null and returns 1 if it is. Otherwise it stores `count` and returns 0. The same three lines recur in the proxy type-info getters and in `nativePointerC`'s getters. The string variants do the same but call `setString` on an `mzVariantS`. These are being moved onto `answerOut` and `answerOutText` from `mzcom/mzOutAnswer.h`. The collection template should use the same helper, so I include that header and reduce `getCount` to `return answerOut(out, count);`.

I keep `getItem` as it is. Its guard also rejects `index >= count`, and it does more than write a value, so the helper doesn't fit it without extra cases. The helper has to keep the exact return codes, 1 for a null pointer and 0 on success. It also has to work for `uint32_t` here. A test should pin down that `getCount(nullptr)` returns 1 and that a valid pointer gets `count` with a return of 0, including for an empty collection.